With pro rata on time for tankers selected, a voyage can still be calculated and printed while the port calculation mode is reversible or averaged. Those modes do not keep each port's own time apart, so the printed result does not match what the live figures show. The full calculation should refuse in that case, the same way the quiet validation already does. It should focus the reversible-mode control and report "Port calculation mode should be set to Non reversible when using Pro rata on time".

Today TResultCommands::CheckAllData checks the voyage finding and, if that is valid, goes on to the long-port-time handling and the rest of the result preparation. Nothing on this path looks at the combination of prcOnTimeForTankers with a port mode other than NonReversible. So TryPrepareResult can succeed and write a result that the quiet validation would have rejected. I want a dedicated check that runs right after the voyage finding passes and before the long-port-time step. It should build a voyage-place finding with the matching voyage error code and message, tied to the reversible button field, and route it through FocusAndReport so focus, host error and dialog all behave like any other finding. I would keep this check in the result commands rather than folding it into VoyageFinding, because that function probably serves other callers where the wording and focus rules differ. I should still check whether the voyage error enum and VoyageErrorMessage already carry this case or need the new entry.

The test should load a two-port voyage, choose pro rata on time, set AllReversible, and give demurrage and despatch rates so the only fault is this one. Then it should pin down four things. TryPrepareResult returns false. Exactly one focus lands on ReversibleButton. The host error and the dialog text both equal the message. CanCalculate with TProRataCheck::Skip also refuses with that same reason.